A layer can only colour its records by a numeric column. Pick a text column such as a soil map unit name and every record gets a meaningless number. Colour by category instead, and keep the category colours in a file beside the shape file.

The filter flags are hard-wired: every record counts as boom on and rate above zero. They should come from the log columns (rate, boom, date, time, width) chosen per layer and saved with its settings, and those columns should also drive the file summary.

Records the filter hides must not be selectable, and must not stay selected. Other views, such as the Layer Table, need to hear whenever a layer's selection changes.

Today ComputeValues opens the table, reads the legend column as numbers, and gives every record the same filter flags, kComputedRecordFlags. A text column therefore yields no usable values, and the filter has nothing real to work with. ColorFor always asks the numeric legend, so a text column cannot colour anything. Open and Load still take an owner window pointer that neither of them uses. I drop it while I am changing these signatures, along with the header defaults.

For text columns I add a categorised path. When the legend column's field is a category field, each record's value becomes the index of its text in a CategoryLegend. Categories are numbered in the order they first appear in the table, and a record without a row gets -1. I reuse the existing double value instead of adding a per-shape string, so ColorFor and GetCategoryOf can map the index back.

A saved ".lgc" file beside the shape file is loaded and applied over the fresh list, so colours the user picked survive. The list is marked changed only when the user actually chose the column, which is what SetLegendColumn records. I compare saved bytes rather than assume a difference, so merely opening a layer never rewrites the file. SaveLegend writes the categories alongside the ".lgd" and clears the changed mark only after the write succeeds. Editing an attribute may introduce a new text. IndexOf then appends it after the others and the list is marked changed.

The filter flags should come from the log fields. Load reads them from the settings and table paths, or leaves them empty when there is no base path. The numeric path then calls ComputeLogValues to set the flags and the summary, instead of stamping kComputedRecordFlags. SetLogFields stores the fields and writes their keys, which is why the Display dialog test now expects RATE_COL, BOOM_COL, DATE_COL, TIME_COL and WIDTH_COL after LEGEND_COL. It then recomputes and reapplies the filter, but only if a filter was applied before. That condition is what the new filterApplied_ flag tracks, so an unfiltered layer is not filtered as a side effect.

A hidden record must not be picked or kept selected. Both lambdas in FindInRect and HitTestPoint skip filtered-out shapes. In FindInRect the "sure" bits also bypass the lambda, so the single-record push checks the flag too. The fast path that copies a whole 64-record word is taken only when nothing is filtered out, because otherwise it would bring hidden records back in. ApplyFilter also unselects filtered-out selected records and invalidates the draw order. CountFilteredOut gives views a count without a scan when nothing is hidden.

For the Layer Table I keep a single process-wide observer in a function-local static, which avoids any order of initialisation issue. It is notified from Select, from SelectRecords when something was actually added, from ClearSelection, from the context-command branch that changes the selection, and from RemoveRecord when it drops a selected record.

Tests should pin down several things:
- category indices follow first-appearance order;
- a stored ".lgc" is applied and is not rewritten unless the column was chosen or a new category arrived;
- filtered-out records are neither hit nor found by rectangle, including full 64-record runs;
- applying a filter drops hidden records from the selection;
- SetLogFields writes its five keys;
- the observer fires exactly once per selection change.